Experiment and block files carry no devices today. Saving always writes an empty device section, and reading only accepts an empty list. The terminal runner has to load the devices an experiment file holds, and `vork-run --list` has to print them. Hosts that have no device list should keep writing empty sections.

Right now `WriteDeviceSection` ignores its `blockFile` flag and writes a single zero. `ReadDeviceSection` calls `ReadEmptyList` with "Error reading device list", so a file that really lists devices can't be read back. The section functions have no route to any device list. The host interface only offers `HasDevices` and `ClearDevices`. I'll add a virtual `DeviceList()` to the host that returns null by default, and pass the experiment into both functions so they can reach it through `experiment.Owner()`. With a list present, writing calls `WriteBlockDevices` for block files and `WriteDevices` otherwise, and reading calls `ReadDevices`. With no list, the old empty-list behaviour stays, so hosts without a device list behave as before.

The four call sites in the experiment-file code need to pass `x`, `*FExperiment` or `ex`. The terminal host gets its own `TDeviceList` with no communication tree, so addresses come straight from the file. The listing mode prints a Devices heading. Tests should check a round trip through a host that has a list, a block-file write that goes through the block path, and that a null-list host still writes and accepts the empty section.